The play queue and the code that reads the playing song do not agree on where song fields sit. The queue looks columns up by header name, while the song data reader hard-codes its own column numbers. Both should follow one shared song column layout, so the two readings cannot drift apart. A test should fix what the queue's published model serves.

Right now PlayQueue resolves each field through findColumn, which scans the container's horizontal headers for a name such as Constants::SongTitle and returns -1 when none matches. Its genre filter, though, is built with a literal column 6. SongData keeps its own enum of column numbers, from UriColumn 0 to AlbumIdColumn 9. QueueCursor::start and MusicPlayback's favourite toggle and check also call findColumn. That is two descriptions of one layout, and nothing checks that they match. The SongColumns map already holds the song layout, so I will read columns by its fields everywhere. findColumn goes away, and cell takes a column index. The header scan would keep the indirection, but only because the layout isn't trusted, and the filter and SongData already rely on fixed positions.

With no name lookup there is no -1 case anymore, so each caller checks the bound against columnCount or the index's validity instead. PlayQueue::cell checks column < 0 and column >= columnCount. hasSeveralAlbums and the genre read in QueueCursor::start check the column against the model's column count. The queue only serves the columns up to albumId, and the SongColumns comment should say so. The test takes the playlist the hub publishes and checks three things: the column count equals the ten fields, each SongColumns index carries the expected header name, and a title cell reads back correctly.